Accepting a file offer opens the folder picker without a useful starting folder, so a user who simply clicks OK has no sensible default. The picker should start in the folder last used for received files, or otherwise in the user's download folder. That folder is created if missing, and the home folder is used if it cannot be created.

The platform system file can already give the program's folder through AppPath, but it has no way to name the user's download folder. Accepting a file needs one as the starting path in the picker. I'm adding DownloadFolder. It asks Qt's QStandardPaths for the writable DownloadLocation, which honours the desktop's own setting. It creates that folder with QDir().mkpath and returns it through QDir::cleanPath, so it has no trailing slash. If the location is empty or can't be made, it falls back to QDir::homePath. The header comment has to promise exactly this, the "no trailing /" part included, because AcceptFile hands the result to the picker's setPath just as it does the remembered folder.

In AcceptFile the picker should be set to the remembered receive folder first, and to DownloadFolder only when nothing is remembered or setPath fails. The remembered folder should be stored without a trailing slash, except for "/" itself. A test should pin down that an untouched OK lands in the download folder.